There are now three places that warn without taking the keyboard: draft problems, piece-board problems and settings problems. They repeat the same steps in slightly different code. All three should behave alike: a line on standard error, the message spoken, and a box that leaves typing undisturbed. Each should keep its own box name so it can still be told apart.

Right now showDraftWarning prints the error line, announces the message and then calls draftboxes::showWarning, which builds its own non-modal, non-activating QMessageBox with the fixed name "draftProblem". PieceBoards warnings are wired to that same slot, so they come up under the draft name. The settings warning does the same three steps inline but uses showQuietWarning with "settingsProblem". That gives two box builders for one idea, and piece-board problems that look like draft problems.

I'll generalise the member into warnQuietly(message, boxName). It prints, announces, and calls showQuietWarning. Each connection passes its own name through a lambda: draftProblem, piecesProblem and settingsProblem. Because nothing else uses it any more, draftboxes::showWarning and its declaration go. I should also reword the header comment. I still need to check that showQuietWarning really keeps the box from taking focus, as the old box did. Tests should pin down the object name for each source, that the message is announced, and that focus stays on the typing box.